In the iPhone pane the file list's "Name" and "Size" columns come out with the wrong widths. The split is meant to be about half the list plus 150 for "Name" and the rest for "Size", but it is worked out while the view is still being built, before it has any real width. The connect help can also go stale: when the listing is refreshed with no device attached, it keeps showing old addresses for this computer instead of the current ones.

Today CreateLists sets the column widths right after adding the lists to the body. It uses this->width() minus kSelectorWidth, clamped at zero. At that point the widget has not been laid out, so the width is probably a placeholder or zero. "Name" ends up at about 150 and "Size" at almost nothing. I'll move the sizing into a resizeEvent override and run it once, at the first size wider than the selector. A m_columnsSized flag (declared in the header) stops later resizes from undoing widths the user has set by dragging. I skip any width at or below kSelectorWidth, so a tiny size during startup cannot use up the one sizing. After setting both sections I call FitLastColumn so the last column fills whatever is left after the integer halving.

For the help text, the refresh handler only starts a refresh on the session. ShowConnectHelp is called at construction and probably from the link notices, but a manual refresh never rebuilds the text, even though this machine's addresses may have changed. I'll call ShowConnectHelp from the refresh handler when no device is connected. Refreshes can be frequent, so ShowConnectHelp will build the string and call setText only when it differs from the current text. That avoids needless relayouts and keeps any text selection in the label.

Tests should check three things. The column widths follow width/2 + 150 and width/2 after the first real resize. A second resize leaves them unchanged. Refreshing with no device updates the help, while an unchanged help string is not set again.